The Linux editor breaks in two kinds of host. Some hosts create a second editor view while the first is still open. When that second view is detached, it destroys the window the first view is still using. Hosts built on the SDK's hosting code embed through XEmbed and refuse our window outright, so the editor never appears there.

Wanted:
- The editor has one window, and only the attached view controls it.
- XEmbed hosts accept the window, show it, and keep redrawing it.
- Mouse input keeps working inside XEmbed hosts.
- A host that exits with the editor still attached ends cleanly, with no crash.

Today `Vst3EditorView::attached` only checks that there is a plug editor. It opens the window when the platform type is ours and calls `OnEditorOpen`. `removed` checks the same thing, then calls `OnEditorClose` and `DestroyEditorWindow` unconditionally. Nothing records which view holds the editor's single window. So a second view that was created, but never successfully attached, still destroys the live window when the host calls its `removed`. A second `attached` on another parent would also move the same editor under a new window. I want the plug to know which view is attached right now. That view is set in `attached` and cleared in `removed` and in the view's destructor. The destructor matters because a host may release the owning view without calling `removed`.

The rule then follows directly. `attached` from any other view returns `kResultFalse` and must leave the host's window without children. `removed` from a non-owner returns `kResultOk` but leaves the window, the timer and the event handler alone. `createView` should also return null while a view owns the editor; that probably lives in the controller and needs a look. A view made before anything is attached, as some hosts do, still has to exist. It simply loses the race to attach. Once the owner is removed, a newly created view must get the editor and draw correctly into a different parent.

A narrower fix would be to make `removed` a no-op unless `windowOpened` is set. That doesn't stop a second `attached` from taking the window. It also doesn't cover non-X11 platform types, where the editor counts as open even though no window is opened. Tracking the owner on the plug covers both cases, so I'll record ownership even when no window is opened.

For XEmbed, the window must carry the `_XEMBED_INFO` announcement before it is mapped, because embedders look for it as soon as they see the window. I'll keep this in a small client object inside `EditorX11`. It announces version 0 with the mapped flag. `HandleEvent` should give it each event first, so the embedder's activate, focus-in and focus-out messages are consumed without disturbing drawing or clicks. An embedder may also reparent our window into its own socket. At the moment we ignore `ReparentNotify`, so `parent` stays stale and keys would go to the wrong window. On that event I'll update `parent` and `placement`, keeping the size. The embedding state is reset on reparent, on `DestroyNotify` and in `CloseWindow`.

The exiting-host case concerns a host whose clean-up was registered before it loaded the plug-in. That clean-up calls `removed` and releases the view after the library's static destructors have already run. Whatever those calls touch then has to still answer. Which statics are involved still needs a look, and I'll let the test decide that. The test needs a small helper executable plus the bundle's binary path passed in at build time. It spawns the helper, waits up to 60 seconds, kills it if it hangs, and expects a normal exit with status 0 and no signal.

The tests pin down several things. With one view attached, `createView` returns null. The other view's `attached` fails and leaves the second window empty. Its `removed` leaves the parent's children, one timer and one handler intact, and the raised window still matches the reference picture. After `Remove`, the next view attaches to the second window and matches too. An XEmbed test host refuses a window without the announcement and accepts ours, reporting version 0 and mapped. The window is viewable and drawn. It redraws after the embedder's messages and a parameter change, and a click on the sidechain switch yields begin, perform and end for parameter 8. After removal, the timers and handlers drop to zero, there are no late unregistrations, and only the refused window remains.